If the user closes the window or the command-line tool gets a signal while a profile is being committed to the module, the shutdown runs at once. The stored profile can then be left holding factory values instead of the old or the new ones. A stop that arrives during the commit should wait until the commit's commands are answered, then go ahead, in both the GUI and the CLI.

Today `ApplicationShell::FormCloseQuery` never refuses. It sets the halting flags, stops the timers and, unless the link is Offline, saves the subscription store and shuts the link down. It can be called from deep inside nested waits, and those waits then end at once. A commit sends a reset to factory values first and only then writes and activates the stored profile. A close in between leaves the module holding the factory profile. The channel will count runs of commands that must all go out in `LinkFields::uninterruptible`. I'll make `FormCloseQuery` return bool. While that count is above zero, it records `stopDeferred` and returns false without touching anything. I won't block inside the close handler: the commit needs the event loop to get its answers. When the channel's `uninterruptibleEnded` fires, the shell clears the flag and raises a new `stopDue` listener, and the caller asks again.

The callers have to change with it. Both the Qt window's closeEvent and the CLI's Shutdown must handle a false result. The window has to ignore the event and reset `shuttingDown_`. Shutdown must not latch `shutDown_` before the shell agrees. Each then subscribes to `stopDue` and retries: the window closes through a queued call, the CLI calls Shutdown again. The Offline path still returns true early. The test stops at each commit command (the S-register write, each `&W` and the `&F`). It checks that the stored S12 is the old value or the new one, never the factory's, and that the last write to the module is ATZ.